Several API test files each carry their own copy of the same helpers: RAII deleters and unique_ptr aliases for endpoint rules and segmenters, and a small routine that splits text at spaces and keeps the last few words. The copies are identical but have to be kept in step by hand, and another test repeats the splitting loop inline. The test helpers should be defined once and shared, so each test file uses the common versions and behaves exactly as before.

This test file defines RulesDeleter and SegmenterDeleter inside its anonymous namespace, builds RulesPtr and SegmenterPtr from them, and has its own last_words, which splits text at spaces and trims the list to the final n words. A second API test has the same definitions almost word for word. A decoder-consistency test repeats the splitting loop inline to rebuild the spelled text. The other handle wrappers (DecoderPtr, StreamPtr, ResultPtr and the rest) already live in quarn_test in the shared handles header. The rules and segmenter wrappers are missing from it, so the natural place for them is next to the others.

The word splitting is not a handle, so it belongs in a small header of its own, words.h. It should provide a split_words that the decoder test can call directly, and a last_words built on it. Here I add the include and using-declarations for last_words, RulesPtr and SegmenterPtr, and delete the local definitions. Behaviour must stay exactly the same. Runs of spaces and leading or trailing spaces yield no empty words. When n is greater than or equal to the word count, every word is kept. Since the existing segmenter tests already pass these results through, they cover the change. A small direct test of split_words and last_words on such inputs would pin the contract down.